Several sources, this one included, do not match the project's configured formatting. Some lines run past the column limit, some wrap at odd points, and some wrap when they would fit on one line. The code should read as the formatter would lay it out, so formatting checks stay clean and future changes carry no unrelated reflow.

In this file, the line that calls `FindConnectionPoint` through the `IConnectionPointContainer` ternary runs past the column limit. The `Print` call that builds the JSON result line also breaks its string concatenation at a spot the formatter would not pick. Other files have the same kind of drift: over-long calls, conditions wrapped when they would fit, and switch cases at the wrong indentation. Rather than fix each by hand, I apply the formatter's layout everywhere, so the result matches what it produces and stays stable on later runs.

Nothing about behaviour changes. The ternary still falls back to `E_NOINTERFACE` when there is no container. The concatenated pieces stay in the same order, so the printed JSON is byte-for-byte the same. No new test is needed. The formatter should report no differences afterwards, and the existing tests should pass unchanged, which confirms nothing but whitespace moved.